The service command code and its neighbours drift from the project's formatter output. Long argument lists are wrapped early, and one continuation line is misaligned by a column. Bring these files in line with the formatter so that later diffs show only real edits.

In ServiceCommands::StartOrContinue, the colon that continues the conditional between list_.Continue and list_.Start sits one column right of the question mark it pairs with. ChangeConfig forwards its many parameters across three continuation lines even though the line limit allows two. The declarations of ChangeConfig in the two headers, the matching call in the service list and the matching definition in the fake SCM code wrap the same way. Those files also have one-line function bodies that the formatter probably wants expanded, and trailing comments aligned with extra spaces. The cause is hand formatting, not a logic error.

I rerun the formatter over all of these files together instead of patching spacing by hand. That keeps declaration, call sites and the fake consistent. Behaviour must not change: same arguments, same order, same branches. The existing tests should pass unchanged, and a formatter check in CI would stop this drift from coming back.